A socket built around an existing descriptor keeps whatever close-on-exec state that descriptor had. A plain descriptor from ::socket therefore stays open in any child process we exec. Every socket we hold should be close-on-exec, including adopted ones, so none leaks into children.

Socket::create can take a raw descriptor and an address. The constructor moves that descriptor into m_fd and then sets up the read buffer and signature, but it never touches the descriptor flags. Sockets we open ourselves are probably close-on-exec already, but an adopted one comes in however the caller made it. A plain ::socket(AF_INET, SOCK_STREAM, 0) does not have FD_CLOEXEC. I'll add the fix in the constructor, before the unix-path early return, so every construction path gets it. It reads the flags with F_GETFD and ORs in FD_CLOEXEC, which keeps any other descriptor flags as they are. If F_GETFD fails, the flags are left alone and the constructor does not fail, since the socket's other behaviour does not depend on this.

The test goes next to the existing descriptor-closing checks. It creates an ordinary TCP socket, adopts it with an address for 127.0.0.1 port 22, and checks two things. First, closeOnExec reports true on socketfd(). Second, remoteHostname() still returns 127.0.0.1, which shows that adopting the descriptor still carries the address through.